In the SetDev dialog, the two caption labels are sized too tall and spill past the light boxes in the dialog's background picture. The first caption also starts too high, up near the window's title. Each caption should sit inside its own light plate, below the title, so the dark text stays readable.

SetDev places two word-wrapped, top-left-aligned labels with makeLabel, using twip-style coordinates that are probably converted through sw::tw like the window size. Both use a transparent background and dark #202020 text, so they rely on the light boxes of the background picture for contrast. Today the first label sits at a top of 480 and is 1335 high. The second sits at 2400 and is 1215 high. Those heights reach well past the light plates, so wrapped text can run onto the dark parts of the picture. The first label's top is also too close to the title area.

I keep the x positions, the widths and the second label's top unchanged. I move the first label down to 600 and cut its height to 630, and I cut the second label's height to 300. I change only the geometry, not the label style, because the picture defines where the text can go. A visual check should confirm that each caption's text stays inside its plate. It should also check whether longer translated captions now get clipped at the smaller heights.